On KDE Plasma 6, the test harness cannot close the focused window or tell whether a window is fullscreen. Its KWin scripts call the window list under its old name, and kwin 6 renamed it, so the scripts fail. Both operations need to work on kwin 6 and keep working on older kwin releases, so that the tests can run on both generations of KDE.

CloseFocusedWindow and IsFullscreen each hand RunKwinScript a body that starts with workspace.clientList(). RunKwinScript writes that body into a numbered .js file under runtimeDir_ and loads it over the session bus. kwin 6 renamed clientList to windowList, so on a current Plasma the call fails. Closing then does nothing, and the fullscreen check gets no 'toplevel|caption|fullScreen' lines to parse.

I could patch the two call sites one by one. That would leave the version question in each script, and the next script would have to get it right again. Instead, RunKwinScript will put a prelude line in front of every body. The prelude sets a `windows` variable to workspace.windowList() when that function exists and to workspace.clientList() otherwise. The bodies then just iterate `windows`, and one place decides the version.

The bodies themselves stay the same: the `if (c.caption)` filter, the closeWindow call, and the print format. Callers that parse the printed output are unaffected. Any other KWin script elsewhere in the project that still calls clientList directly probably needs the same treatment; that still needs a look. A test should check that, under both an older kwin and kwin 6, closing the focused window removes it and IsFullscreen reports the right state for a window found by its title.